The comment on the fix line limit in the lint header gets two things wrong. It implies a line exactly at the limit still reaches its fixed point. It also says a longer line keeps only its first round of fixes. It should match what fixing does and what the public header promises, which is lines shorter than 640 bytes.

The comment calls DEVCAP_FIX_LINE_MAX "the longest line" that fixes take to their fixed point, which reads as an inclusive bound. It also says a longer line keeps "its first round's fixes". The public DevCapLintFix comment speaks of lines "shorter than 640 bytes", so the bound is exclusive. A line can also start short and grow with each round until it reaches the limit. What it keeps then is that round's fixes, not the first round's. A line that is already that long simply stops after round one.

I am keeping the constant, 4 * DEVCAP_LINE_SIZE, and rewording the comment rather than moving the limit. I still need to check that the round loop in DevCapLint.cpp compares with a strict less-than. I also need to check that dropping the `more` flag from tLineEdits leaves relinting as the only test for whether another round is due. A test should pin down two cases: a line one byte under the limit reaches its fixed point, and a line whose fixes grow it to the limit stops there.